The timer's receive loop spins at full CPU while it waits for a reply's silence to pass, asking again and again for bytes that are not there. It should sleep on the port until a byte may have come or the silence could be over. Replies must come out the same, and the loop should cost next to no CPU meanwhile.

Right now ReceiveReplies takes bytes while receiveByte yields them. Once none is waiting and count is above zero, it checks TicksSince(last, tickCount()) against ReplySilenceMs. While that is still within the limit it just continues, so it polls receiveByte and the clock in a tight loop for the whole silence window. That is pure busy-waiting. I'll add an optional waitForByte(ms) callback, defaulted to empty in the header so existing callers and the scripted tests stay as they are. Inside the silence branch I call it with ReplySilenceMs + 1 - silent, which is exactly the time left before the silence counts as over. Then I continue, so a byte that arrives early is still taken at once.

Keeping the wait a callback, and not putting port calls in the loop, keeps the loop testable with a fake clock. The window's Timer1Timer passes its own WaitForByte, which calls WaitForData on the active comm and does nothing if no port is open. The test should use a real pty. A byte sent during the first wait must still join the reply, the wall time must be over 30 ms, the number of waits must stay small, and the thread's CPU must stay small.